Some company tables do not have a record-version column, so the program cannot do version-based change tracking on them. It needs a way to add that column to an existing table when it is missing. It must also stay correct when another running instance of the program adds the same column at the same moment.

The upgrade code here already handles adding columns. `sirket_tablolarini_408e_yukselt` checks `tabloda_alan_var` and runs `AlanIfadesi` SQL through the context's `calistir`. Nothing yet adds a table's version column on demand, starting from a `TableDef` and an open `TableFile`. I'll write a small function that asks the definition for `version()` and returns false if the table has none. It returns true right away if `dosya.columns(tablo.name)` already lists the name; the check compares against `surum->name.toLower()`, so `columns` probably returns lowercased names, which I should confirm. Otherwise it runs the ALTER built with `AlanIfadesi` as INTEGER on the file's own database, using a plain `QSqlQuery`, and includes `QSqlQuery` for that.

I deliberately don't treat a failed `exec` as failure. Another program may have added the column between my check and my ALTER, so the duplicate-column error is harmless. Instead I check the columns again and return that result. I call `finish()` first so the query doesn't hold the table open. Callers still need wiring up, which I have to check. Tests should cover these cases: a table with no version field returns false, an existing column returns true with no ALTER, a missing column gets added, and a column added concurrently still yields true.